The fingerprint code computes MD5 by calling nettle directly and hex-encodes the digest by hand. Hashing should go through the project's own crypto platform layer, so this file no longer depends on nettle and every caller gets MD5 hex digests from one shared place. The output of md5_hex must stay exactly the same.

Right now md5_hex includes nettle/md5.h and sets up an md5_ctx. It feeds the bytes into it, writes a digest of MD5_DIGEST_SIZE bytes, and turns each byte into two lowercase hex characters. Only this file talks to nettle, and it keeps its own hex table. The platform crypto header already sits under kalvorcore/platform/crypto, next to platform/table/hash.hpp, which this file already uses. I will keep md5_hex as a thin wrapper that returns crypto::md5_hexdigest(bytes), and I will drop the nettle include. I am keeping the wrapper, not changing callers such as fingerprint_of_hashes, because its signature stays the same and the callers need no edits.

What matters is that md5_hexdigest gives exactly the same string as before: 32 lowercase hex characters with no separators. I still need to check that in the crypto module. A test should pin down known vectors. The empty string should give d41d8cd98f00b204e9800998ecf8427e, and input with embedded NUL bytes should be hashed in full, so existing fingerprints stay stable. The build file may also need its nettle link for this target looked at.